A slow or silent mail server can hold up an alarm's mail far too long. Each wait on a server has its own time-out, so a server that sends a byte now and then never runs one out. A name lookup that gets no answer, and the pause before retrying a recipient, are not limited by it either. I want one overall limit on a sending, covering every server in the list and both mails of "text and JPG", with a default of one minute. When it runs out, sending should stop and the failure should say the deadline passed.

Today `Work` goes through `config_.servers` and calls `SendMail` for each mail that is not yet accepted. Each `SendMail` creates a `CSmtpSocket`, and every socket wait gets a fresh timeout through `Wait`, so a peer that keeps sending a little stays within every single limit. The name lookup in `Connect` polls the ready eventfd and the stop fd with an infinite timeout. The pause between RCPT TO tries is a direct `poll` on `stopFd_` for `kRecipientRetryMs`. None of these is tied to any bound on the whole sending. That is the cause: the limits apply per step and never add up.

Making the per-wait timeouts shorter does not help, because a dribbling server beats any of them. A watchdog thread that closes the socket would add locking and shutdown problems that the socket does not need, since every wait already goes through `poll`. So I compute one `steady_clock` deadline at the top of `Work` from a new `SmtpConfig::deadlineMs` (default 60000) and pass it into `SendMail`, which hands it to the socket together with a ready-made reason. The socket then caps each wait at whichever comes first, its own timeout or the deadline. If the deadline was the earlier one, the wait fails with that reason instead of "time-out". The lookup wait and the recipient pause go through the same capped wait. The pause uses the socket as well, so a stop or the deadline cuts it short, and running out its own length counts as success. That means `poll.h` is no longer needed in the sender.

For the text, `DeadlineText` writes "the deadline of N s passed" when the value is whole seconds and gives milliseconds otherwise, so that 1000 reads as "1 s". Before each server, `Work` checks whether the deadline has already passed. If it has, it keeps the last server's failure as the leading reason and appends the deadline text and the name of the server that was not tried, then stops. This way the real cause stays at the front, in the "server:port: step: what happened" form that the header comment now documents. The check runs before each server, not before each mail. A second mail on the same server after the deadline should still fail at its first wait with the deadline reason, probably in the connect step.

The header gets `<chrono>`, the new config field with a comment saying why it exists, and the new `SendMail` signature. The socket needs the deadline setter and the shared wait. I still need to confirm how `WaitOn` reports a stop during `Pause`. It probably returns `kStopped`, as the old code's direct poll did.

The test should use a peer that writes the greeting one byte at a time every 15 s, with `deadlineMs` set to 1000 and the same entry listed twice. It should pin four things: the sending fails, it ends well under 15 s, `LastFailure` begins with the entry followed by ": greeting: the deadline of 1 s passed", and the peer sees exactly one connection because no server is started after the deadline.